When the plant filters leave records out, the script build works from a fresh copy of just the kept records, with their file line numbers carried alongside. For large lists this copy costs time and memory. The build should work from the original record list, skipping the rows the filters dropped.

Today KeepPlants marks the kept rows as bits, then copies those records and their line numbers into KeptRecords, and the builders read that copy through recordsOf and linesOf. I want to keep the bits and let the readers consult them directly. So ScriptBuilder::run takes an optional ChosenRows pointer, defaulting to nullptr so existing callers still build every row. run stores it in m_chosen next to m_records, and addRows passes it to ForEachMatchingRow, which has to learn to skip unchosen rows. PointCacheWriter::run gets the same parameter. Because records now stay in the original list, line numbers no longer need a separate copy.

Callers should pass KeptPlants::chosen(), which is null when the filters kept everything (`whole`). ForEachMatchingRow still needs a look to confirm that a null pointer means every row. A test should check that a filtered build matches the old copy-based output, including what happens in the varied and first-object paths.